Two problems show up in the Windows platform layer. Standard output and standard error writes drop failures silently, so output that must not be lost, such as data written to a file or a pipe, can vanish after a full disk or a closed pipe with nothing reported. Reading a line from standard input, or a secret, has no length bound, so input that never ends a line grows memory without limit. Callers need a way to write that reports failure. Line reads should stop and be refused past 1 MiB, with a clear error for secrets.

Today `write_console`, `write_bytes` and `write_stream` return nothing. When `WriteConsoleW` or `WriteFile` fails, or reports zero units written, they just return, and `write_stream` returns quietly when the standard handle is null. That is right for plain diagnostics, since a closed pipe should not kill the program. But a caller that writes real output, for example exported data sent to a pipe or file, cannot tell a partial write from a complete one. On the reading side, `read_line_bytes` appends one byte at a time until LF or end of input. `read_console_line` keeps appending buffers while each read fills the buffer without ending in LF. Neither has a cap, so a stream without newlines grows the string without end.

For output I make the three helpers return `Status`. A failed system call gives `last_error_text()`, and a zero-length write gives "failed to write whole buffer". A null handle becomes `system_error_text(ERROR_INVALID_HANDLE)`, checked after the empty-text early return so that an empty write still succeeds. I keep `write_stdout`/`write_stderr` with their drop-and-ignore behaviour as thin wrappers over new `write_stdout_checked`/`write_stderr_checked`. That way existing callers keep their semantics and only the callers that care opt in. The POSIX side gets the same pair with the same error text, so the header contract stays uniform. Inside `read_secret` the prompt and the trailing "\r\n" stay best effort, cast to void, because a missing prompt does not stop someone from typing an answer.

For input, the limit `MAX_LINE_SIZE` (1 MiB) counts content without the line end. The readers therefore stop once the line holds more than `MAX_LINE_SIZE + 1` units, which leaves room for a CR before the LF. That cap is enough to decide "too long" without reading further. Deciding the length needs the line end stripped, so I add a small `content_size` helper that removes one trailing LF and then one CR. It is a template here because it has to work on the UTF-8 string. I check it in `read_line` after the console line has been converted to UTF-8, so the limit is in UTF-8 bytes as documented and not in UTF-16 units. The console reader caps on units only to bound memory. A line near the limit in units can still exceed it in bytes, and the later byte check catches that.

`read_line` gains a `too_long` out-parameter. `read_stdin_line` treats it like an I/O error and returns nullopt, which matches the header. In `read_secret`, the non-terminal path fails with "the input line is longer than 1 MiB". The terminal path checks the WTF-8 answer size after stripping CR/LF and fails with the same message. `read_line_bytes` also gets cleaner: every exit now goes through one break, and an empty line maps to nullopt.

One edge case: a read that stops at the cap leaves the rest of the line unread on the stream. That is acceptable because the line is refused anyway. A line of exactly `MAX_LINE_SIZE` bytes plus CR LF has to pass. One byte more has to fail, with or without a line end.

Tests should cover a successful checked write, an error from a checked write to a closed pipe, and an unchecked write that stays silent. For input, they should pin the boundary: exactly 1 MiB with LF, with CR LF, and with no end all accepted, and 1 MiB plus one byte refused. One more case is a console line whose UTF-16 length is under the cap but whose UTF-8 length is over it.